In the peaks term's value-and-derivatives code, the Gaussian and Lorentzian cases each spell out the same scaling by area by hand, filling in the derivative slots one at a time. It is easy for the two to drift apart, and it is tedious to keep adding shapes this way. The wanted outcome is one shared place for this logic, with identical numerical results.

Today `PeaksTerm` switches on `PeakShapeOf(p[0])`. The Gauss and Lorentz cases each build a unit profile at `x - b` with width `c`. Then they write the same four things: `d[1]` is the profile value, `d[2]` is `a` times `dc`, `d[3]` is `a` times `dw`, `d[4]` is 0, and the return value is `a` times the value. The only difference between the two cases is which profile type they build. Both `Gauss` and `Lorentz` expose `v`, `dc` and `dw`. That means a small template helper over the profile type can take the area and the derivative array and do this bookkeeping once. I'd rather use a template than a virtual interface, because these profiles are plain structs evaluated per point. The pseudo-Voigt case mixes two profiles with `e`, so it does not fit the single-profile pattern and stays as it is.

`d[0]` is still set to 0 before the switch, so the helper fills only slots 1 to 4. The return value and the derivatives must match the current ones exactly. A test should compare value and gradient against finite differences for both shapes. It should also check that `d[4]` stays zero.